The game state is one flat bag of scalars: win counts, turn counters, blip rates, the unit tables and the map all sit side by side. Nothing says which values the mission fixed at setup, which track objective progress and which belong to the turn or the board. The mission end-of-phase hooks and the call that ends a mission also use a shouting, underscore-heavy naming style that clashes with the rest of the code. The state should be grouped into named parts by what it describes, and these hooks and calls should follow the project's usual naming. Every mission's rules must behave exactly as they do now.

Today the VALDREN hooks reach straight into one flat GameState. They read s.WinCount, s.AllDead, s.RemainingBulkheads and s.TurnCount. They write s.BlipsPerTurn. They scan s.blips and s.skarrids through anyOnBoard, and they finish a mission through ShowReport. The hooks are named in the VALDREN_n_EndofMarinePhase style. A reader cannot tell from a field's name alone whether it is a setup choice that a hook later adjusts, like the blip rate, or running objective progress, like the win count. The TORVAK hooks and the mission table have the same mix.

I am splitting GameState into parts by concern. Setup values such as blipsPerTurn go under mission. Objective counters such as winCount, squadLost and remainingBulkheads go under progress. turnCount goes under turn, and the unit tables and map go under board. The hooks become valdrenNAfterMarinePhase and valdrenNAfterSkarridPhase, and ShowReport becomes endMission. I considered keeping the flat struct and only recasing field names. That would still leave setup, progress and per-turn scratch values mixed together. Accessor functions would add indirection for what are plain values. Nested plain structs keep every access a direct field read and make each owner visible at the call site.

This is a rename and regrouping, so the control flow has to stay exactly as it is. In VALDREN 1, the squads-lost branch checks kAllSealed first, then chooses between draw and failure on kSealedForDraw. After that branch, the kAllSealed check runs again, and kHalfSealed drops the blip rate to 1. VALDREN 2 completes only from kClearFromTurn onward, with no blips and no Skarrid on board. It fails when no marine remains. VALDREN 3 sets the rate to 1 at one remaining bulkhead and to 0 at none. VALDREN 5 compares winCount against kPodHitsNeeded with >=, and VALDREN 4 and 6 complete when it is above zero. Each comparison keeps its operator. Whether endMission returns to its caller affects how the VALDREN 1 branch plays out, and I leave that order untouched.

The same renames reach every reader of the old fields and names. The TORVAK hooks move to progress.killCount, board.map, board.marines and progress.cargoDoorsOpen. The KESH hooks need the same treatment. The mission table swaps its function pointers to the new names. It keeps the string labels such as "VALDREN_3_SETUP" untouched, because those may be looked up by name elsewhere. It also keeps VALDREN 6's false flag for running the marine-phase check after the last marine falls. MarineRecord's AP becomes actionPoints, so anything spending action points needs updating. The header comment should describe the new grouping.

Tests should fix the outcomes at the boundaries. For VALDREN 1, cover a lost squad at kSealedForDraw, below it and at kAllSealed, plus the rate drop at kHalfSealed. For VALDREN 2, cover one turn before kClearFromTurn and the turn itself. For VALDREN 3, check blipsPerTurn at bulkhead counts 2, 1 and 0. For VALDREN 5, cover winCount one short of kPodHitsNeeded and exactly at it. The mission table should still map each name to the matching hooks.